When an album is made into an output folder that already holds someone's own files, any files whose names match the album's pages and pictures are replaced without a word. The user should be asked first, except when the folder is the one this project's album was last made in, so their files are not lost.

Today btnCreateClick checks the output folder only for an outright problem, such as writing into the template's own folder. Once that passes, it saves the settings and starts the maker. A folder full of the user's own files gets the same treatment as a new one, so an index.html of theirs is overwritten. I want a question only when it matters. A missing or empty folder needs none. The folder stored in the album settings as the last output also needs none, because its files are ours. To decide, I add a helper, AlbumOutputHoldsOtherFiles. It compares the two paths with QDir::cleanPath so that a trailing "/" does not matter, and it counts hidden and system entries as well.

The question is a Yes/No box, with No as the default. On No, I go back to the General page, focus eOutput and make nothing. On Yes, creation goes on as before. I read the stored output before SaveSettings runs, because afterwards it would already hold the new folder. The helper tests should cover a missing folder, an empty one, a hidden-only one, the stored folder and a different stored folder. The form test should check that No leaves the user's file intact, that Yes makes the album, and that a later run does not ask again.